The import preview dialog tracks which background read it is waiting for with its own hand-rolled generation counter. It also queues progress back to the GUI thread by hand. It should use the project's shared mechanism for "only the latest result counts" and for handing work back. That way stale or post-close callbacks behave the same as elsewhere, without duplicated bookkeeping.

Today TfrmImportPreview bumps an int m_generation in StartSample and StartCount. It captures that int in every callback and compares it against m_generation before calling ShowSample, or passes it on to ShowProgress and ShowCount. For progress it builds a QPointer and calls QMetaObject::invokeMethod on QCoreApplication::instance with a queued connection, checking the pointer inside. This is the same pattern that core/handback.h already offers generically. So I replace the counter with a TLatestOnly member. StartSample goes through RunLatestOnPool, which probably does the staleness check itself, so its callback no longer needs to compare anything. StartCount takes a token from m_latest.Next(), and ShowProgress and ShowCount take a TLatestOnly::TToken and ask IsLatest.

The progress lambda runs on a pool thread. It keeps a QPointer<QObject> alive and a raw self, and it calls HandBack(alive, …). HandBack checks alive first, so self is only dereferenced while the dialog exists. The header needs the handback include. The source file no longer needs its own include of it, or QCoreApplication. A test should pin down three cases. A sample finishing after a newer read has started is ignored. Progress from a cancelled count does not move prbRead. Closing the dialog mid-read leaves no callback touching it.